On a real sound card under JACK, a capture can lose input to a driver overrun and still be accepted as whole. The server's frame clock does not step over the frames it dropped, so the check we do in our own callback sees nothing wrong. Any capture an overrun may have touched should be refused, so the user measures again instead of trusting a response that has a gap in it.

Today lost input is judged only from the server's frame clock, inside our own process callback. FrameContinuity flags a cycle that ran without us, or a clock that moved on while we read. The header comment says overrun notices are ignored on purpose: they arrive for every overrun anywhere in the server, on another thread, some time later, so they flagged captures that lost nothing. The flaw is that on a sound card the driver's overrun really does drop input, and the frame clock of the JACK server we run with (1.9.21) does not advance past what was lost. Continuity alone therefore misses it. I would rather refuse a good capture now and then than accept a broken one, so I will count every announced overrun as loss.

I will register an xrun callback that only stores true in an atomic flag, since it runs on a server thread and must stay cheap. In onProcess I exchange the flag back to false and OR it into what startCycle reports. The flag is cleared again in open, next to continuity_.reset(), so an overrun from an earlier session cannot leak into a new one. Because the notice may come a cycle or more late, the loss may be charged to a later cycle; that still lands inside the capture as long as capture is still running. I will rewrite the comment to explain this trade-off. A test should check that an overrun notice marks the next callback as lost, that only one callback is marked per notice, and that reopening starts with the flag clear.